Running the benchmark always goes through every section, even when I only care about how fast the request parser is. I want a command-line way to run just the parsing measurement (section 5) by itself. That gives quick, repeatable numbers while working on the parser, without waiting on the exchange benchmarks.

Right now wmain calls InstallLogClients and then looks at argv[1] in two ways. If it is "--bare-exchange", it returns MeasureBareExchange with an optional round count. Otherwise it reads argv[1] as the round count for the full run, falling back to 40. MeasureCgiParsing, which lives in bench_cgi.cpp, can only be reached as part of that full sequence. I'll add a "--parse" check with the same shape as the existing one. It goes after InstallLogClients, since the parser path probably logs through the same clients, and before the rounds parsing, so _wtoi never sees "--parse".

MeasureCgiParsing takes no arguments, so this mode takes no round count, and it returns 0. Any extra arguments are simply ignored. I'll also note the new mode in the usage comment at the top. A test should confirm that "--parse" runs only section 5 and exits 0, and that the default and "--bare-exchange" runs behave as they did before.